Several CLI and export tests each carry their own few lines for reading a whole file into a string, written in slightly different ways, and the CLI test runner keeps yet another private copy. I'd like the test support to offer one shared way to get a file's bytes, returning an empty string when the file can't be read, so the tests stop repeating it. While there, the runner's merge of the test's environment with per-run overrides is harder to read than it should be. It should become simpler without changing which variables the child sees.

The runner in this file reads the child's stdout and stderr files through a `Slurp` helper that is hidden in an anonymous namespace. Meanwhile the sample-export test defines its own `Bytes(fs::path)` with `istreambuf_iterator`, and the export-commands test builds a string from an `ifstream` inline. These are three copies of one idea. I'll move the helper out of the anonymous namespace, declare it in the header next to `RunCli` and `Words` with a note that an unreadable file gives an empty string, and make it a one-line `stringstream` read of `rdbuf()`. Then the two tests drop their copies. The sample-export test uses `using testing::Bytes`, and the export-commands test calls `testing::Bytes(odd / "t.dbf")`. That call passes an `fs::path` where the declaration takes `const std::string&`, which probably relies on the path converting to its native string. That is worth a look if the tests ever build on Windows. The interrupt polling loop and the final `run.out`/`run.err` reads just switch to the new name.

The environment merge currently starts from a copy of `env` and walks `environ`. It compares each entry's `name=` prefix against every override in a nested loop and keeps only the unmatched ones. It works, but it is quadratic and awkward to follow. I'd rather key a `std::map` by variable name. I fill it from `environ` first, cutting each name at the first `=` with `strcspn`, and then write the overrides over it. Building `envp` becomes a walk over the map values.

There are edge cases to weigh. An `environ` entry with no `=` now keys on its whole text instead of an empty prefix. The old empty-prefix compare could match unrelated entries, so this is cleaner. If `env` names the same variable twice, the last one wins, where before both were passed through. The order the child sees becomes sorted by name rather than overrides first, and nothing should depend on that order. The `std::string` values live in the map for the whole `execve` setup, so the `data()` pointers stay valid.

The existing CLI tests that pass overrides are the check here. They must still see the overridden values and the inherited variables. Since the tests reading `.dbf` and export files now share one reader, their golden and byte comparisons should pass unchanged.